Teachers can get the generated test only as a PDF. They also want picture files of each page, for example to put into slides or to send through messengers. `dudedur generate` should accept `--png <folder>` and write one image per page of the document, every group's page and then the answers, named by page number.

Today `generate` takes `--groups` and `-o`, and it writes a single PDF. The command-line tests already open the produced PDFs with `testing::ReadPdfPages` and count the pages. No picture output exists. I want `--png` to take a folder and fill it with files named `strona_N.png`, numbered from 1, one for each page of the same document that goes to `-o`. Rendering the pages that are already built, not laying them out a second time, keeps the pictures identical to the PDF. The folder probably has to be created if it is missing. The rasterising code and the option parsing still need to be written, and the help text likely needs updating too.

The test runs `generate --groups 2 --png obrazy -o ab.pdf` and expects exit status 0. With two groups plus the answers, I expect three pages, assuming each group takes one page. So the test checks that `strona_1.png` to `strona_3.png` exist and that `strona_4.png` does not. That pins down both the numbering and that no stray extra page is written.